When a program other than the bundled commands links the conversion library, for example a Python extension, a conversion that sets up its temporary-file clean-up puts handlers on every catchable signal that ends the process by default. That includes the signals the program already handles itself, so its own handlers and timers stop working as they did. A handler installed without SA_RESTART, as Python's are, also interrupts system calls inside the conversion, and the conversion then fails. The library should leave a host program's signals alone, and a signal the program handles must never fail a conversion. The commands must still remove their temporary file and end by the signal.

Today the interruption section of the header promises one behaviour for everyone. While any clean-up is set, every signal whose default action ends the process and that can be caught gets our handler, as long as it was not ignored when the handlers went in. The handler removes the temporary files, restores the default action and raises the signal again. The previous handlers come back only when the last clean-up is cleared. keepInterruptHandlers was the only variation: the commands call it to keep the handlers installed permanently and save a system call per signal. For an embedding program this means a SIGINT or SIGALRM it relies on is taken from it for the length of each conversion. It also means that its own handler, when it does get to run with SA_RESTART unset, makes our reads, writes, stats and opens return EINTR, and we report that as a failure.

A flag that only sets how long our handlers stay cannot fix this. The real question is whose signals they are. So I am replacing keepInterruptHandlers with ownProcessSignals, which a command's entry calls before anything else. A process that owns its signals keeps today's behaviour: every signal that is not ignored gets the handler, and the handler stays. A process that lends them gets a handler only on signals whose action is still the default when the first clean-up is set. Those signals would end the process anyway, so cleaning up first takes nothing from the program. A signal the program handles or ignores stays its own. Its handler runs, and if the process goes on, the call that set the clean-up removes the file when it returns. When the last clean-up goes, the default actions are restored. If the program changed one of those actions in the meantime, that action stays as the program made it rather than being overwritten.

Windows needs its own rule. A program's console control handlers can't be told apart from the default, and a handler of the program's would run after ours and might keep the process alive after the file is gone. So InterruptState gets an ownsSignals flag, and SetConsoleCtrlHandler goes in only when it is set. In a lending program, a call cut short by Ctrl-C leaves its temporary file behind, and the header should say so plainly.

The EINTR half goes in the POSIX source. I'll add a small retried wrapper that repeats a call while it returns -1 with errno set to EINTR, and route lstat, readlink, the folder open, stat, fstat, fstatat and the rest through it. The streams need the same treatment, so the header now describes them more fully. An input that is a regular file is unbuffered, so a whole chunk goes straight into the caller's buffer. Any other input, such as a FIFO or a device, gets our own buffer, so that its reads can be retried. Reads from regular files stay with the C library, since local file systems never cut them short. closeDescriptor must not retry, because the descriptor is gone either way, and its comment should say that.

Beyond this header, every command's entry has to call ownProcessSignals, and the Windows source's old keepInterruptHandlers stub becomes the new function, setting the flag under the lock.

The tests should pin down three things. A command interrupted mid-write still removes its temporary file and dies by the signal. A host-style handler without SA_RESTART does not fail a conversion. A lending process's handled signal is not replaced. The signal tests currently poll until the temporary file holds a whole chunk, which is timing-sensitive. Instead they should wait on inotify until the file has any bytes, or until the run has ended, and give the child a pipe for its output so the test can tell when the run is gone.